The calendar-permission message tells users to switch calendar access from "Add Events Only" to "Full Access" in {0}. That is the Mac's wording, but the program runs on a Linux desktop. Users get advice about a setting that does not exist for them. The message should instead say that the calendar folder is write-only and ask them to choose a folder they can read and write. The Japanese and English texts must match.

Today the test in the InEnglish fixture, LookupGivesTheEnglishWrittenForEachKey, pins the Japanese key カレンダーは「追加のみ」で許されています… to the English "Calendar access is set to “Add Events Only”. Change it to “Full Access” in {0}." Those "Add Events Only" and "Full Access" modes are the other platform's calendar privacy levels. On Linux, the real problem is a calendar folder the program can write to but not read. I am replacing the Japanese key and its English together, so the lookup still pairs them. The {0} placeholder stays in both languages, and so does the line break.

The code that shows this message probably uses the same literal key, so it needs to change to the new Japanese string. If it does not, the coverage test, which scans for literal keys that have no English, will fail. The new coverage test looks for names of the other platform, such as Mac, System Settings, Calendar.app and the menu bar. That test guards the general rule, and this table row pins the exact new wording.